A game watched on screen and the same seed run unattended should be the same game, and a reported seed should replay a run exactly. Today they can differ, because telling the play seems able to affect it. The outcome model also decides "after a home run" by matching score-card text, so rewording the narration could change play.

Right now StartGame clears and reserves `lastScoreCardText`, which WriteScoreCard fills and ComputeThresholds reads with an "HR" prefix match to set `afterHomeRun`. So narration wording feeds into pitching decisions. I will replace that with a plain `afterHomeRun` flag in the game state. WriteScoreCard clears it, and the home-run path probably sets it, which still needs a check. The text member and its per-game clearing go away. Picking among several texts needs randomness, and drawing from `game.rng` would make a shown game diverge from an unattended one. So I give `Game` its own `wording` generator, seeded in StartGame only when `o.displayed`, from `game.rng.fingerprint()`. That way a replayed run is told the same way and the play stream is never touched. I also store `game.rng.seed()` in `s.seed` so the result can report it for replay.

StartGame zeroes `GameCounters` field by field and skips slot 0. A counter added later could go uncleared and silently carry across games. A static_assert on the struct size catches that at compile time. The new defaulted `operator==` lets a test compare counters after a displayed run and an unattended run from one seed. Tests should pin down that those counters and results match exactly, that the `afterHomeRun` flag gives the 1.2 walk factor, and whether that flag is reset at game start, which still needs a look.